An ASIO client can ask Prepare for a huge BufferFrames value, and the driver then tries to allocate gigabytes of non-paged pool for the rings. Prepare should refuse periods far beyond any real ASIO buffer size with STATUS_INVALID_PARAMETER, so that pool use stays in the megabytes.

Right now CAsioStream::Prepare rejects a BufferFrames of zero and nothing else at that point. An existing test case refuses 0x40000000 because the ring size would go past 32 bits. A value that stays under that limit but is still enormous, such as 15728896 frames with 100 in the record's fourth field, gets through and leads to a ring request of gigabytes. Checking the product of frames and frame size for overflow would not stop this, because the product fits in 32 bits. What is missing is a plain upper bound on the period. I'm adding kMaxPeriodFrames at 65536. That is well above the 2048-frame buffer an ASIO host uses at 32 times 44.1 or 48 kHz, and at that bound ring requests stay in the megabytes. The check sits in the same test as the zero check and returns the same STATUS_INVALID_PARAMETER.

The bound is inclusive: 65536 is still accepted and 65537 is refused. The PrepareRefusesWhatCannotBeStreamed table should pin down both the gigabyte case and 65537, the first length that is too long. The fuzz harness's list of frame sizes changes as well, but its request building probably still needs a look to confirm it exercises this bound.